The local Ollama client is loose with what a server sends back. The body is capped at 16 MiB, but a body under that cap can still become a much larger structure once it is parsed as JSON. A server's error text also goes into exception messages exactly as sent, at any length and with any control characters in it. Separately, a base URL with white space around it gives an empty result in one place and a wrong host in the other, and the host the request goes to can differ from the host egress checked. What I want: parsing stays bounded, error text is short and shown on one line, and the base URL is trimmed the same way egress trims it.

Right now `call` reads the answer with an unbounded `Value::parse_json(r.body)`. The only bound is `kBodyCap`, which is 16 MiB of raw body. The JSON reader can build something several times that size from the same bytes. `error_of` parses the body with no bound too, and when it finds a non-empty "error" string it returns the whole string. It only trims to 200 characters on the fallback path, and that path decodes and converts the entire body to UTF-32 just to take the start. `response_text` then puts the error text into what() unchanged, so newlines and escape sequences from the server end up in whatever prints the message.

My plan is a single `parse_answer` helper that gives `Value::parse_json` a `JsonAllowance` budget of eight times the body cap. The limit counts bytes the way the reader counts them, so one call never holds more than the body plus that allowance, whatever shape the answer has. I'll use the helper in both places. In `call` I'll catch `JsonBoundError` before the general `ValueError` so the message can give the limit in MiB. In `error_of`, a bound error is still a `ValueError`, so it falls back to the raw body, which is fine. Both the "error" text and the fallback body go through `text::first_characters`, which decodes at most four bytes for each of the first 200 characters. Its cost depends on the character count, not the body length. For display, `response_text` goes through `text::terminal_safe_line` so the message stays on one line. I'll leave `ResponseError::error` holding the cut text as sent, not escaped, so callers can still compare against it.

`api_base_url` currently checks for emptiness before doing anything else, so " " is not treated as the default. I'll decode the input as UTF-8 and strip it first, then check for empty. That matches egress's `host_of`, which drops the same white space, so the request goes to the host egress judged. This has to cover non-ASCII space such as U+00A0 and U+3000, which `text::strip` probably handles; I need to confirm that.

The header comments need updating: the 128 MiB record bound, the cut-before-use behaviour of `ResponseError`, and the trimming in `api_base_url`. Tests should check that `first_characters` counts characters and not bytes, and that each ill-formed byte counts as one U+FFFD. They should check that a base URL padded with tabs, newlines and Unicode spaces gives the expected host and API base. They should also check that a `ResponseError`'s what() is a single line while `error` keeps what the server sent, cut to 200 characters.